When a command-line run writes retorno_rep.txt, a stale file from an earlier run can survive: a run that is killed or fails before writing leaves the old result behind, and the integrator may take it for this run's. Writing is also too trusting. It may follow a symbolic link, meet a FIFO or folder at the name, or leave an empty file on a full disk. The file the integrator finds must always belong to this run, or there must be no file at all.

Today the header offers, besides kNome and Conteudo, only Gravar(texto, erro), which writes through a temporary file renamed into place, so a polling reader never sees half a line. Nothing removes an earlier file when a run starts, so any early end leaves last run's answer in place. The contract also says nothing about unchecked writes, links, or special files at the name. I want the file gone at the very start of an automatic run, before anything can end it. That needs a separate RemoverAnterior with outcomes main can act on. None and removed go ahead. Not removed gets a warning. A folder, FIFO, socket or device at the name stops the run before the device is asked anything, since the result could never be handed over.

Gravar should check every write and sync, so that a full disk leaves no file. It should replace a link rather than follow it and refuse special files. When the folder takes no new file but the existing file is writable, it should rewrite in place and report that through a new optional aviso, which ExecucaoAutomatica prints. Tests should cover a stale file, a link, a FIFO, a read-only folder and a failed write.